Three readers of short decimals each carry their own copy of the same fast path: the one-number reader in the numbers header, the grammar's decimal reader, and the job-record reader. Each copy has its own digit loop, its own power-of-ten table and its own rules, and they have already drifted apart in how many digits and decimals they accept. I want one walk that all three use, so a number reads to the same value whichever path takes it, and a fix lands everywhere at once. It has to stay inline and fast, because the program's own files hold hundreds of thousands of such numbers.

Today ReadShortDecimal in the header builds the integer of every digit as it goes. It accepts "." or ",", refuses more than 19 digits in total, and divides once by an entry of a 20-entry Pow10 table. The grammar's file has a static ShortDecimal that is more careful. It counts significant digits, so leading zeros do not count toward the 19, allows up to 27 decimals, and keeps its own 28-entry table. The job-record file has a third ShortDecimal with the same significant-digit logic, but it takes "." only, builds its table of powers with a constexpr loop, and checks the empty and more-than-27-decimals cases after it walks the digits but before it builds their integer. All three rest on the same argument. Nineteen digits fit exactly in the 64-bit mantissa, 10^27 is exact too (5^27 is below 2^64), so one correctly rounded division gives what a full decimal reader gives.

I will lift the grammar's version into the header as one inline WalkShortDecimal. I pick that one rather than the header's own loop because it is the most general: it handles leading zeros past 19 digits and decimals up to 27. The only real difference between the callers is whether "," counts as a point, so that becomes a Comma argument. Pow10 grows to 28 entries, and the digit test moves into NumberDetail as Digit, so the walk and any caller share one definition. The walk also reports how many digits it saw, which lets each caller keep its own rule about empty numbers.

ReadShortDecimal keeps its "0.0" fast path, its sign handling, and its text-length bound of 20 characters after the sign. After the walk it still demands that the walk reaches the end, that at least one digit was read, and that there are no more than 19 digits in all. So its accepted set stays what it was, and the old worry about a 20-digit integer wrapping is covered by the walk's own significant-digit check. In the grammar file, DecimalValue and PlainShortNumber call the shared walk with Comma true, and the local ShortDecimal and its table go away. In the job-record file, ShortDecimal keeps its sign and its Stop output. It calls the walk with Comma false, refuses a zero digit count, and the constexpr Powers10 machinery goes away. Its two anonymous namespaces then merge into one.

There are some edge cases to watch. On failure the walk leaves V untouched but still moves P past the digits. The job reader passes P by value and only sets Stop on success, so nothing leaks out. A zero mantissa skips the division and gives plain zero, as before. The grammar's old walk used IsDigit where the shared one uses the unsigned subtraction. I still need a look at IsDigit to confirm they agree, probably they do for ASCII digits. The job reader used to reject more than 27 decimals before building the integer; now the walk makes that check at the end, with the same result.

The other files that include the header get the walk for free. I should grep for any further private short-decimal walkers elsewhere that could fold in the same way.

Tests should pin down a few things. The same text gives bit-identical values through ReadShortDecimal, DecimalValue and the job-record reader. Inputs with more than 19 digits but few significant ones, such as long leading zeros, are still taken by the grammar and job readers and still refused by ReadShortDecimal. A decimal with 28 places falls back to the full reader. "0,25" is read by the grammar but stops at the comma in a job record. An empty or sign-only text is refused everywhere.